The "ACHTUNG: GZT wird überschritten!" warning in the WR_KRW control-window summary can disagree with the verdict. A section the verdict accepts, such as M_Rd/M_Ed,res = 0.995, still gets the warning, and the result depends on the force tolerance. The warning should follow the verdict's reading at every tolerance.

Today WR_KRW warns when AINT(STEU.FAKZ * (V.RM / R.BRUCHM − 1)) exceeds STEU.DIFZ. That measures how far M_Ed,res overshoots M_Rd, scaled by the force tolerance. The verdict does not read it that way. It reads the ratio M_Rd/M_Ed,res in whole hundredths and lets 0.99 count as 1.00. So at a tolerance of 0.001, a ratio of 0.995 raises the warning although the verdict passes it. If the tolerance changes, the warning moves while the verdict stays put. I will make the condition the verdict's own: AINT(100 · BRUCHM / RM) < 99. When BRUCHM is not positive, any positive RM still warns. I am not trying to tighten the tolerance arithmetic instead, because the verdict does not use it at all.

The header comment for WR_KRW needs the new rule. Its list of inputs should also name the outcome of the last search in the load direction, which the new header text lists. I should check the implementation for how that outcome is used. The test should loop over DIFZ 10 and 100 and pin these cases: 1.005 against 1.0 gives no warning (0.995); 1.0112 gives a warning (0.989); 1.0005 and 0.9 give no warning; and zero resistance with a positive moment still warns.